The runway lookup for crosswinds believes any JSON list it gets back. If the airport query returns a list of records of another kind, such as METARs, the code treats it as an airport with no runways. It stores that empty result in the runway cache and stops asking. Such an answer should be refused as unreadable, the same way a web page or a non-list already is, and remembered as a failure for that command line. Refusals should name the address the answer came from, and an answer that is too large should be reported as too large.

Today `RunwayEnds` fetches `airport?format=json&ids=…`. A blank body counts as read. Otherwise, if the body is not a web page, `readEnds` is used. It accepts any JSON array and calls `addEnds` on every object element. An array of objects that carry no `runways` passes. It yields zero names, which are joined into an empty string and put in `RunwayCache` under the key. From then on that airport quietly has no runways, when the service really answered with something else. Every failure but a request error is also flattened to `WebData::UnreadableText`, whether the body was a page, unparsable, or too large, and none of them says where the answer came from.

The shared array reader now has `RecordsOrWhy`. It takes the whole `WebData::Answer` and a record test, and returns "" or the words of a refusal. From what I read of it, it treats a blank body as "nothing", refuses a web page by address, and picks too-large or unreadable from `JsonUtil::LastTooLarge`. It also refuses an answer whose values are all not records of the kind. So I give it a test, `listsRunways`, that requires a `runways` member that is an array. With that, the blank, page and parse branches here go away. An error from the request itself still wins: I only ask `RecordsOrWhy` when `fetched.Error` is empty. Either string goes into `failedOnLine[key]`, as the old two branches did. `readEnds` becomes `endsOf`, which only sorts and names the ends of airports already accepted. Its `is_object` guard can go if the reader only keeps objects. I still need to check that in `RecordsOrWhy`, and check that `JsonUtil::Member` returns nullptr for non-objects.

I could have kept `readEnds` and added a "has runways" check there. But geo lookups and TAF summaries now go through the same reader with their own record tests. A local check would mean keeping a second copy of the blank/page/too-large rules and wording, and it would drift from the others.

Edge cases. A mixed list keeps only the runway-bearing records, so a real airport beside a stray record still gives its ends. An empty list or a blank body still gives no names, and those are cached, as before. An airport whose runways array is empty is accepted and gives no ends. A list of METARs is refused, not cached, and is asked again only on a later line. `FetchReports` also changes: `PrintUnreadable` now takes `fetched.Address`, so the page refusal names where it came from.

Tests should check these cases:
- A METAR-shaped array yields a failure, no cache entry, and no second fetch on the same line.
- A mixed array gives the airport's ends in heading order.
- Blank and `[]` cache empty.
- A web page and an oversized body give the refused wording with the address, and the oversized body uses the too-large text.